When a script test ("Тест") is stopped or fails partway, the program is left in a confusing state. The analysis window stays shifted to the offset of the interrupted pass. The combination list is whatever that unfinished pass had reached. The status panel still says "Сценарий завершен!". During a long test, the cycle panel shows only the current pass number, with no total, progress or time estimate. A stopped or failed forecast ("Прогноз") gives no final status at all. The "method not found" message also has two typos.

A test that ends early should restore the offset and put back the list and its log from the last completed pass, or the user's own list if no pass completed. It should say whether it was stopped or failed and after how many passes. While running, it should show the pass out of the total, the percentage done, and the time left.

Right now `Test` restores the saved offset only when `stopped_` is false. After a stop or an error the window stays at the offset of the pass that was running. Whatever that pass did to `combs_` also stays. The header even documents that the offset stays at the running pass after a stop. The Last panel is set to `kDoneText` unconditionally, so a stopped test reports success. `Run` writes `kDoneText` only when the run completed, so a stopped forecast keeps the running text. The Cycle panel is plain "Цикл: %d". Nothing distinguishes an error from a user stop: both just set `stopped_`, in `Run`, in `Test` and in `RunScriptLine`'s catch.

I'll add a `failed_` flag, set next to `stopped_` in each of those three catches and cleared in `BeginRun`. This lets both commands choose between a "stopped" and an "interrupted by error" message. For the test, the message also carries `cyclesDone_` out of `count`. To keep that count honest, the loop breaks as soon as `stopped_` is set after `RunScriptPass`. An interrupted pass must never increment `cyclesDone_`.

For the list, I'll take a copy of `combs_` (data and log) before the loop. After each completed pass I'll refresh that copy, except after the last one, because a completed final pass means the test completed and the copy won't be used. When the test did not complete, I copy it back into `MutableData`, set the count, put the log back, drop undo, reset the cache and call `host_.CombsChanged()`. Putting the log back needs a small `SetLog` on the combination set. Rolling back through undo is the alternative the code suggests, but undo steps interleave with script actions, and I can't be sure how many belong to the unfinished pass. A snapshot is simpler and exact. Undo is dropped because its history would refer to the discarded pass.

The offset restore moves out of the `try` and always runs. It gets its own catch so that an error while restoring is reported rather than escaping past `EndRun`. Without that, the runner would stay marked as running and the lock would be left on.

Progress goes through a new `ShowCycle(linesShare)`. It returns early when `cycleCount_` is zero, so calling it from `RunScriptPass` for each line is harmless during a forecast. The share done is `cyclesDone_` plus the share of lines executed, clamped to the cycle count and shown as a whole percentage. Time left is extrapolated from `testStart_`. It is shown only after two passes completed, since the first pass also builds the lists later passes copy and would skew the estimate, and never at 0 or 100 %. The formatting goes in a free function, `ScriptTimeLeftText`: seconds rounded up below a minute, whole minutes rounded up below an hour, then "ч %.2d мин". Being free makes it testable directly. `cycleCount_` is reset in `Run` and `EndRun`, and `CycleCount`/`CyclesDone` accessors go in the header, whose comments need updating. While I'm here I'll fix "на найден" and "данных" in `kStatNotFound`.

Tests should check that a completed three-pass test ends with "Цикл: 3 из 3 (100 %)" and `kDoneText`. One table-driven case should cover a stop in pass 1, a stop in pass 2 and an error. For each, it should check the offsets visited, the offset back at 0, the exact Last-panel text with the completed count, the lock released, and `CanUndo` false. The list should equal the one after pass 1 for a stop in pass 2, and otherwise the user's list with its single log line. The stop should be triggered only once the unfinished pass's start list is up. A separate table should pin `ScriptTimeLeftText` at its boundaries.